Converting an image always copies the source the same way, by reading it through one loop and appending it to the destination, and it gives no sign of progress. Users converting large discs want to choose how the payload is copied and want to see progress while it runs. The checksum table must still be filled for every block. Read and write failures must still give the same messages. The temporary destination must never be removed while a copy thread is still running.

Today convert_image creates the OutputFile first and then a SourceReader over the source and the checksum table inside header_area. The order matters: the destructors run in reverse, so the reader's thread stops before the temporary file can be removed. After writing header_area, it calls the local copy_source, which starts the reader and appends each chunk until an empty one arrives. It returns ReadFailed or WriteFailed when a step fails. The request's choice of copy method and its progress setting play no part, because this loop is the only way to copy.

I want convert_image to describe the job rather than drive it. It can build a Payload from the source, its length, the output's handle, the payload's offset (header_area.size(), since the header goes first), and the checksum table. Then it hands that to copy_payload together with request.copy_method and request.progress. The three outcomes map onto the same failure messages as before. Reworking copy_source in place would tie every method to OutputFile::append and to one reader. So the local enum and the loop go, and so does the declaration-order trick: copy_payload itself guarantees its threads have stopped before it returns. I still need to check that header_area stays alive and is written back with its filled table afterwards, as it probably is now.

To support this, SourceReader gains a start_offset and reads with read_at instead of read_full. Reading then no longer depends on the file's position, which another copy method may move. The offset is clamped to source_length and must be a whole number of blocks, so the block indices stay right. Tests should pin down that every copy method produces the same bytes and checksum table, that a nonzero start_offset checksums the correct blocks, and that read and write failures still give their messages.